Working out the day strip's rising bands goes through the shared chart state. It takes loose text fields and month and day indexes, writes them into the global state, runs the band calculation, then restores the old values. That is fragile and hard to test. The per-stretch reading of a place's day, meaning which place choice and zone applies from which minute, also stays hidden inside the file, so other callers repeat the zone conversion themselves. I want the strip computed directly from the program's ordinary chart inputs and an optional place, with no shared state touched, and the stretch details available to callers.

Right now `placeZoneAtMinute` splits the date at the minutes where the place's clock changes. For each start minute it calls `zoneFor`, which runs `choosePlaceTime` and turns the result into an `Applied` holding a fits flag and an optional `ClockZone`. If any stretch fails to fit, the whole lookup is refused. Otherwise it returns a closure that looks a minute up by `upper_bound`. The `PlaceChoice` behind each stretch is thrown away, so anything that wants to tell the user what was chosen for each part of the day has to call `choosePlaceTime` again and redo the zone conversion. The calc side does this in its own `clockZone` helper.

`dayStripBands` is worse. It takes a `DayStripInputs` of strings and zero-based indexes and copies them into a `BirthInputs` just to call `validatePlaceAndDate`. It then saves `chartState()`, writes year, month, day, coordinates, hemisphere flags, zone and DST into it, calls `dayBands(zoneAt)`, and restores the saved state. The band calculation depends on a global only because of how it reads its inputs. A throw or a reentrant call in the middle would leave the chart state wrong.

My plan is to split the place side into two steps. The first builds, for each stretch, its start minute, the full `PlaceChoice`, whether it fits, and the zone it applies. The second turns that list into the minute lookup. `placeZoneAtMinute` then just combines the two, so existing callers behave the same, and the calc tool and main form can use the stretch list to report choices. The zone conversion goes through `chartZone`, taking the table entry's `offset()` plus DST or the choice's `exactOffset`. That drops the hand-built `ClockZone` and the separate minutes-to-offset step. I prefer keeping one stretch type that carries the choice over adding a second lookup that recomputes choices. One pass over `choosePlaceTime` per stretch is enough.

For the strip, `dayStripBands` takes `ChartInputs` and an optional `Place`. It validates with `checkChartInputs`, builds the date from the plain month and day fields, and hands `chartOf(in)` to `dayBands` along with the lookup. That relies on `dayBands` taking the chart as an argument, so its signature and its callers in the engine need the matching change. The old code refused when there was neither a place nor a zone. I need to confirm that `checkChartInputs` enforces the same thing, or that `ChartInputs` always carries a zone.

Edge cases: a skipped clock time still fits but applies no zone, and that stays the case. An unfitting stretch still makes the lookup fail as a whole, even though the stretch list itself is still returned so callers can explain the refusal. An invalid zone id or date now gives an empty list. Since the old closure would have stepped before `begin()` on an empty list, the lookup must refuse empty input explicitly. The lookup also assumes the first stretch starts at or before any minute asked for. That probably holds because the day's start is among the split points, but it is worth checking.

Tests should cover the following. First, a DST-change date for a real zone yields several stretches with the expected start minutes and zones, and minutes on either side of the change map to the right one. Second, a place whose offset matches no table entry and has no exact offset is refused, while its stretches are still listed. Third, an invalid zone id gives no stretches and no lookup. Fourth, `dayStripBands` gives the same bands as before for a fixed-zone input and for a place, and returns nothing for inputs that `checkChartInputs` rejects.